When a file status check hangs, the scan writes off the path's whole mount for later checks, even when that mount is a local disk. A missing local file whose relative-path candidate sits on a dead network share then makes every later file on the home disk look offline. Only network mounts should be written off.

Today, in FileStatusScan::run, an unanswered check looks up mountOf(path, options). It adds that mount point to m_deadMounts whenever the mount is not "/", and later paths on the mount are not touched again until a check on that mount answers. The trouble is that the hang may not come from the path's own mount. A missing local file gets checked against a relative-path candidate, and if that candidate lives on a dead NFS share, the check hangs there. The local mount of the original path is then blamed for it. I'll add a MountTable::isNetworkFileSystem(mount->fileSystemType) condition to the existing check. That is simpler than tracing which candidate actually hung. The "/" exclusion stays, and the DeadMounts comment should say network mounts.

The test should use a mount table with an ext4 home mount and an nfs4 share. A missing home file with a candidate on a hanging share should come back offline. After that, present files on home must still check as online. It also needs a look whether the offline status logging path is affected.